The LAS file exported for a hole has no record of how the sediment thickness was judged. It does not give the acceptance basis (a code and pile type, or a design value), the limit in millimetres, the verdict, whether the operator chose a hole quality against that verdict, the measuring position, or which test of the hole this was. The project CSV and the printed report carry this. The LAS header should carry it too, as language-independent data, so the exported file stands on its own.

Today holeToLas writes the parameter header: the sediment thickness, HQUA for hole quality, then TSTR for the tester and SRCF for the source file. Nothing from info.acceptance appears. The project summary CSV already writes the basis, the limit, the verdict key and yes/no for the override. The basis helper it uses is private to that file, so I am moving it into the shared acceptance code as basisDataText. Both exports can then call it and produce identical text ("design 80 mm", or the code and pile type, or empty). I will not re-format the basis inline. I also keep the translated texts out: a LAS file is data, so I use verdictKey and MeasuringPosition::key rather than display text.

I am adding six header lines after HQUA: BASIS, SLIM in MM, VERD, OVRD, POSN and TSEQ. There are edge cases. A negative limitMm means no limit, so SLIM gets an empty value, not "-1". Override is written as yes/no, the same as in the CSV. An unnamed position should come out as an empty key. The sequence is written as a number. The test should read the six fields back through the parser and check that the file parses without errors. It should cover three cases. With no acceptance the fields are empty, "not judged", "no", empty, and "1". A code-table row that was overridden, at position Y' and test 3, must keep the Chinese pile type intact. A design value must give "design 80 mm".